During the flash/verify stage, the progress bar advances one fixed step for each status word the board sends back. It does not reflect how much of the image has actually been written. When a run can report bytes written to flash, the bar should follow that real count, capped at the image size. The fast run's verification detail should also appear in the log just before its success message.

Right now `Runner` publishes a snapshot to the `ProgressTracker` built from the phase, bytes sent, bytes to send, status word count and image size. During flashing, `FollowFlashing` only sees the status-word count changing and moves the position by `kFlashingStep` up to `maximum_`, which is a guess. The link side can report how many bytes have reached flash, so I'll add a `FlashWritten(uint64_t)` callback. It stores `bytesWritten_` and sets a `measured_` flag, both atomics like the other counters because the worker thread writes them while `ProgressTask` reads them. Then it calls `Notify`. Both fields go into `RunSnapshot`. When `measured` is set, the tracker takes the written count clamped to `maximum_`. Runs that never report keep the status-word stepping. The flag is needed because a written count of zero can't tell "not measured yet" apart from "nothing written".

`Execute` must reset both fields along with the other counters, or a measured run would leak into the next one. In `Worker`, a successful outcome with a non-empty `detail` is logged before the success message. On failure the detail is not logged. Tests should cover: the clamp when the written count exceeds the maximum, the fallback stepping when nothing is measured, the reset between runs, and the log order.